Typing a value into one of the number entries (bow weight, arrow length, point weight and the youth variants) currently runs a full selection on every keystroke. Any message that run produces, such as the invalid-selection notice or a conversion error, pops up while the user is still partway through a number, which steals focus and interrupts typing. Such messages should wait until the user pauses or leaves the field. Until then, the chart grids should be visibly marked as out of date. The run status line should also stay readable when its text is longer than the label.

Right now `connectInputs` connects each entry's `textChanged` straight to `model_->changeText`, skipping the call only while the binder is applying. `changeText` stores the text, notifies and calls `findRec`. A failed run ends in `messages_.error`, and `invalidSelection` calls `messages_.information` from inside the run. So a half-typed "5" on the way to "55" can open a modal box mid-word. The cause is that the model cannot tell a keystroke from a finished edit, because both arrive as `textChanged`.

I want to split the two. `QLineEdit::textEdited` fires only for user edits, so I route it to a new `model_->typeText`. That path sets a typing flag for the run. Under that flag `invalidSelection` throws a private `MessageHeldBack`, and the outermost `findRec` treats a `ConversionError` as held back instead of failed. The outermost run records this in `heldBack_`. The `textChanged` that follows the edit still goes to `changeText`. That call returns early because the control's text already equals the new value, so the run is not repeated. Programmatic changes such as applying a saved setup still take the `changeText` path and report messages as before. I prefer this to debouncing `textChanged` itself, because debouncing would delay the grid update on every change, including ones that are not typing.

The held-back message has to surface at some point. A single-shot timer restarts on each keystroke and, once typing has paused for `kTypingPauseMs`, calls `model_->releaseHeldBack()`. I also install an event filter on each entry. On `FocusOut`, when `messageHeldBack()` is true, it stops the timer and releases with a zero-delay single shot, so the box does not open in the middle of Qt's focus change. One edge case: leaving the field while nothing is held back must do nothing. That is why the check comes first. I still need to read how `releaseHeldBack` reruns and how it clears `heldBack_`, to be sure a release followed by a later pause cannot show the same message twice.

While a message is held back, the grids show results that do not match the entries. Each chart page therefore gets an overlay, named through `pageControlName(page, "StaleOverlay")`, covering `kGridAreaWidth` by the page height. `showModel` raises and shows it when `gridOutOfDate()` is true and hides it otherwise. `gridOutOfDate` is probably tied to `heldBack_`, which I should confirm. Building the four pages in a loop over `kAllPages` with `buildChartPage` and the tab caption from `pageInfo` gives one place to attach the overlays. The status label's text can now be longer, so I elide it to the label width and put the full text in the tooltip only when it was cut.

Several other things change along the way. The wiring moves onto `FormBinder`: the `forward*` helpers wrap each handler in `guarded`, which presumably keeps the old "not while applying" check in one place. The binder takes the form by const reference, hence `std::as_const(*model_)`. `applyEntry` accepts any `QLineEdit` and sets the font colour only on a `NumberEntry`. The entry and group names come from `kAllSetupEntries` and `kAllSetupGroups` instead of local string tables. Saved-setup counting goes through `customers::SavedSetups::countSavedSetups` instead of opening `Saveddb.dbf` by hand. That also removes the separate close calls, including the one in the error path.

Tests should cover the following. A keystroke that makes an invalid selection shows no message and marks the grids stale. The pause timer, or a focus-out, then shows exactly one message and clears the overlay. The `textChanged` after an edit does not start a second run. A programmatic text change still reports immediately. Applying the form forwards nothing back to the model. The status tooltip is empty unless the text was elided.